A kept game played on a score server's challenge has to claim that challenge's token when it is sent. Today the mark saying "this game still needs sending" is an empty file, so the token lives only in memory. If the server can't be reached, or the program quits before sending, the retried game goes out without its challenge and loses the claim. The unsent mark should remember the challenge a game was played on, and its expiry, so that later sends can still claim it while the token is valid. Games without a challenge, and marks already on disk, must keep working as before.

Right now `MarkUnsent` opens `game + UnsentSuffix` with `O_WRONLY | O_CREAT | O_NOFOLLOW` through `OpenPlainFile`, closes it, and writes nothing, so the mark's only meaning is that the file exists. I want the mark to carry one line: the word `challenge `, the token, and the expiry in Unix seconds. `MarkUnsent` takes the challenge and expiry, with defaults in the header so existing callers don't change. It adds `O_TRUNC` so that re-marking a game never leaves a stale token behind. It writes the note only when there is a challenge and treats a short or failed write as a failure, reporting `strerror(errno)` in the same message it already prints. I'd rather keep the note inside the existing mark than add a second file beside each game, because `MarkSent` already removes the mark and so the token goes with it.

The reading side, `UnsentChallenge(game, now)`, opens the mark the same way the games are read: a plain file, `O_RDONLY | O_NOFOLLOW`, never through a link. It reads at most 159 bytes and requires the `challenge ` prefix. It then parses a token of up to 63 characters and an integer expiry, and returns the token only if the expiry is still after `now`. Anything else gives an empty string, so the game is sent plainly. That covers old empty marks, a missing file, garbled text and expired tokens. The sender probably passes a `now` that already includes its margin before expiry, so that a token isn't sent just as it runs out. That still needs checking against the sender's use of `ChallengeMarginSeconds`.

Tests should cover these cases:
- A round trip returns the token before its expiry and an empty string at or after it.
- Marking without a challenge leaves an empty mark that reads as no challenge.
- Re-marking without a challenge clears a token written earlier.
- A file that doesn't start with the word is ignored.
- A mark that is a symlink is not followed.